The stamp window has no way to change how the face is produced or to reuse it outside the clipboard. Users want a right-click menu on the face, outside the date band, that lets them choose a pixel scale, a transparent background and a date style. They also want to save the face as a PNG or SVG file and to look up what a stamp identification number encodes along with its log records. The chosen options should be remembered between runs.

Right now the form header keeps the controls, the geometry, the stamp-id state and the splitter state. Its handlers cover clicks, the font combo, the QVID check and the mouse-down on Picture1, which steps the date inside the date band. The header forward-declares SettingsControls and includes SplitSettingLine. Nothing holds rendering options, there is no menu, and no code writes the face to a file or decodes a stamp id.

I'll give the form a StampOptions value and an OptionsMenu built next to the layout. I'll add handlers for the context menu and for each menu action, plus SaveFaceAs and LookUpStamp as routines the handlers dispatch to. The context menu must leave the right button alone inside the date band, where it already steps the date, so the handler converts the position from pixels to twips and returns early when the point falls in the band. To persist the options I'll keep them as a vector of SettingsOption and point SettingsControls at it, rather than adding a named field per option. An option is written only when it differs from its default, so a file with every option at its default stays as it always was. That means including SettingsFile.h instead of forward-declaring. Form_Load seeds the vector from the defaults before loading and rebuilds the options afterwards. Form_Unload refreshes the vector before saving.

Tests should check that a settings file with only default options has no extra lines, and that non-default values come back after a round trip. They should check that a right click inside the band never opens the menu. They should also check that StampNow with the default options still copies the face on screen.